When a source's page seems to have changed its markup during a search, the results list gives the user no sign of it. Results just come back thin or empty with no explanation. The user should see a short note on the warning line below the rows naming the affected source. The note should go away once it no longer applies.

Today the results list has one warning line below the rows. set_warning writes the given text into the warning_ label, sets it as the tooltip, and hides the label when the text is empty. A second message, about a source whose markup may have drifted, needs to share that line. If I call set_warning with it, whichever caller writes last wins. A later pattern warning would wipe the hint, and clearing the hint would clear the warning too. So I keep two strings in the list, warning_text_ and hint_text_. A new set_markup_hint sets one of them and set_warning sets the other. Both then go through a private show_warning_line that joins the non-empty parts, hint first. This keeps set_warning's existing callers working as before.

The main window builds the hint text from the drift that was told. It names the source by its button caption, and when the search page settles it passes an empty string for "no drift". A test should pin down that each message clears on its own while the other remains. The line should hide only when both are empty, and the order and separator should hold when both are present.